The temp-folder helper that our tests use lives under the production "common" headers, but nothing outside the tests needs it. Its static members are called just `read` and `write`. In the same tests, `common::readFile` and `common::writeFileAtomically` appear next to them, which makes it easy to mix up the test helper with the code under test. I want the helper to sit with the other test support code, in a testing namespace. Its whole-file read and write calls should be clearly named. Every test that uses it should keep passing, with the same checks as before.

Right now the simulated-registry tests include "common/temp_folder.h" and call `TempFolder::read` and `TempFolder::write` unqualified. They use these to seed a bad user hive file, to plant a file where the config folder should be, and to read back what `SimRegistry` saved or `exportKey` wrote. The header path suggests the helper belongs with product code. The bare verbs `read` and `write` are vague when the same test suites also exercise `common::readFile`. Tests already pull helpers like scripted_dialogs from "support/". So the helper moves there, into `corvane::testing`, and its members become `readFile` and `writeFile`.

In this file I switch the include to "support/temp_folder.h" and add `using corvane::testing::TempFolder;` at file scope. It sits just after the includes and before `namespace platform::sim`, so the tests still write `TempFolder::...` unqualified. I could instead spell out `corvane::testing::TempFolder` at every call site. That would add noise to assertions that are already long, and the other test files take the same using-declaration approach, so the style stays uniform. A namespace alias would also work, but the one-line using-declaration keeps the diff to call sites minimal. The calls to rename are the `starts_with("REGEDIT4\r\n")` check, the write and the read in the unreadable-file test, the write of the blocking "config" file, and the read of the exported Tcpip.reg bytes.

Other call sites have to move in step: the ini-file tests, the description-save tests, the atomic-file tests and the simulated event-log tests. A few of those also stop calling `.string()` on `folder.path()`. That probably reflects a change in what `path()` returns, which needs a look in the new header. This file does not use `path()` directly, only `folder / ...` and `folder.entryCount()`, so nothing here depends on that. I still need to check that no other file still includes "common/temp_folder.h" or calls the old names. I also need to check that a `TempFolder` declared at global scope does not clash with anything inside `platform::sim`.

There is no behaviour change to test. The existing assertions are the contract, and they should pass unchanged. The saved user hive must start with the REGEDIT4 header. An unreadable user file must be left byte-for-byte as written. The export must begin with the UTF-16 byte-order mark, and the folder must hold exactly the expected entry count. If the project builds and these tests pass, the move and the renames are complete.